The day marks that are not round kinds (national-team matches, the European Supercup, the Champions League and UEFA Cup finals, the World Club Championship, the Intertoto Cup) are named only privately inside one source file, and the indoor mark has no name at all. Other code that reads a day mark table, such as a calendar view, has no name to use for them and would have to repeat the bare numbers. These marks should be available under shared names to any code that uses the table.

Today the source file that holds `MarkOf` defines `kMarkNationalTeams` through `kMarkIntertoto` (29 to 34) in an anonymous namespace. Nothing outside that file can name them. The indoor mark, 26, has no constant anywhere. I want these names next to `DayMarkTable` in its header, so whatever decodes a table's days can compare against the same values the writer uses. I'm making them namespace-level `inline constexpr` values, because that gives one definition across translation units. I'm not making them static members of the class, because they describe the marks themselves rather than the table.

The private copies must go. If they stayed, the anonymous-namespace names would clash with the `kadrex` ones in that file and make each use outside the anonymous namespace ambiguous, while inside it, as in `MarkOf`, they would hide the shared ones. The values must stay the same, or tables that are already written would be read wrongly. A test should check that `MarkOf` still gives the same marks as before, and that the indoor value is 26. The new readers of these marks probably still need a look.